The playing commands (start, stop, go to bar, the bar box, next and previous bar) are only reachable through the window's control handlers, Command1_Click, Command2_Click, Command4_Click, Text5_Change, CompasEndavant_Click and CompasEnrera_Click. Other code has to call these opaque names. The command-line player and the listening feature are examples. Those callers should be able to ask for each action by what it does. The window's controls must keep behaving exactly as they do now.

Right now the behaviour lives in the handlers themselves. Command4_Click, Text5_Change and the two arrow handlers each start by calling Command2_Click to stop. The command-line play path calls Command1_Click or Command4_Click. ListenFromHere calls Command2_Click. All of this reads as "click a button" instead of "stop playing", and the header's one-line comments are the only hint of meaning.

I'll give each action a descriptive name: StartPlaying, StopPlaying, GoToBar, GoToBarInBox, GoToNextBar and GoToPreviousBar. The bodies stay as they are, with the internal stop calls going to StopPlaying. The old handlers stay, as one-line forwarders, so the form wiring doesn't change. I'd rather keep them than rename them away, because the controls are bound by those names.

The header comments should move to the verbs and say a bit more. GoToBar keeps asking until the bar lies within the piece. The bar box sends a number beyond the piece to the last bar. "<" before bar 0 stays stopped. BarInTable has nothing to do with playing controls. I'll take it out of this header and implementation, and the bar-number code should own it. Callers then need to include that header instead, and the command-line and listening code switch to the new names.

Tests should check that each handler does exactly what its verb does. A direct GoToBar from the command line should still reach the same state as a click.